URL encoding and decoding are hand-written in several places. This file has its own UrlDecode, the session code has its own cookie escaper and hex check, and the session module draws its own random letters. These copies can drift apart: a value the session writer encodes might not decode the same way when the program reads it back. All of them should rely on the one shared URL codec, so that request variables and stored session values follow the same rules.

Right now GetVarDecoded calls a local UrlDecode. It turns "+" into a blank, "%%" into "%", and "%xx" into the byte, and returns nothing when a "%" starts no valid escape, so the caller falls back. The session writer handles cookies with its own matching logic. It keeps "%%" and "%XX" as they are, encodes "&", "=" and any stray "%", and so produces values this decoder reads back exactly. That match is only by convention between two copies. I'm moving both sides onto the shared codec. Decoding becomes UrlDecode with the UrlDecoding::ProgramValue variant, which has to keep the current rules, including the "%%" escape and the failure on a bad "%". I'm not folding in the generic form decoder: that decoder probably does not accept "%%".

The declaration and its doc comment come out of the header, and the GetVarDecoded comment should name the variant. Any other callers of the old UrlDecode need a look, because they now have to include the codec header and pass a variant. The table-driven decode test leaves this file and should move to the codec's own tests. That way "%4", "%zz", a lone "%", "100%%" and "%e9" stay pinned down there. Here, GetVarDecoded still needs to show that "caf%E9+au+lait" decodes and that "%G1" gives the fallback.